The byte-run fast path for renderers only covers single words. At every blank the parser falls back to one call per token, so ordinary prose, mostly short words between blanks, still costs a call per word. Text runs should be able to span several words of a line, with output unchanged.

Today the ByteRunWriter contract promises exactly the effect of `length` one-byte tokens of `kind`. A blank between words reaches the renderer as a separate one-byte TOKEN_SPACE, which renderers may treat differently from text, for example when wrapping. So a run cannot cross a blank. Rather than adding a third run kind, I am redefining the contract: inside a TOKEN_TEXT run, a blank stands for that TOKEN_SPACE. The parser guarantees that a text run starts and ends with a word, so every blank follows text on the same line. That means renderers never see a leading or trailing blank in a text run. Code text is unaffected, and its blanks stay code text.

Renderers must honour this. In html_write_byte_run, the per-byte loop has to send a TOKEN_SPACE token for each blank in a TOKEN_TEXT run. The direct path after that loop still needs a look at how it treats blanks. Runs get longer, so I am also making repeated per-byte calls cheaper: html_begin is only called while the head is unwritten, and html_prepare returns early when the capture is ready for the same sink.

Tests should pin down three things. A text run with blanks renders identically to the equivalent sequence of TOKEN_TEXT and TOKEN_SPACE tokens. Blanks in code runs stay code text. A sink change still re-prepares the capture.